The Reports command cannot print the Practice Range and Shot Analysis pages properly. Nothing yet turns the practice range or the shot analysis window into a picture that a report page can paint. The Practice Range page should show the range with the session's current shot at rest and the session's other shots where they landed. The Shot Analysis page should show what the analysis window shows at that moment: the launch inputs with their units, the carry, offline and total distances, the Analyze table and the plot. When the caller supplies no practice range picture of its own, Reports should build one from the shot table, so that report is still offered and printed.

RunReports takes a ReportSource, sets up the chooser and asks AvailableReports which reports to offer. The source carries optional page drawings for the practice range and the shot analysis, but nothing in this file creates either one. Callers that only have a shot table end up with no practice range drawing. That probably means the report is not offered, or prints an empty page. The shot analysis page has the same problem, because nothing reads the analysis window's state into a drawing.

I am adding two builders that return a PageDrawing. The practice range builder calls CollectSession on the table and settings and puts the resulting SessionPicture in a shared_ptr. Its closure collects the flight of every non-current shot that has one into the earlier list. It then calls DrawPracticeRange with the current shot's flight, or null when there is no current shot, at scale 1.0 and in the session's distance unit. The shot analysis builder copies everything at build time: an inputs line built from the speed, speed unit, spin, launch, side spin and side angle fields, a distances line from carry, offline and total, the window's Table(), and PlotDataOf(Analysis()). I take copies instead of holding a reference to the window because the drawing runs later, during printing. By then the user may have edited the window, or it may be gone. A shared_ptr keeps the copied data cheap to carry inside a copyable std::function.

The page layout scales with the rectangle. The font size is 0.018 of the width. The two text lines stack at the top, 1.5 font sizes apart. The table starts 3.6 font sizes down and takes 45% of the remaining height. The plot fills what is left below a one-font-size gap. When the table has no rows I skip it and leave its slot empty, so an unanalysed window still prints its fields and plot. The current-shot pointer takes the address of the current shot's flight. I should check whether CollectSession can mark a shot as current when it has no flight.

In RunReports I rename the parameter to given and work on a local copy. That lets me fill in practiceRange from source.table only when the caller did not set it and a table exists, without changing the caller's object. It has to happen before AvailableReports is called so the report can be offered. The header needs a forward declaration of ShotAnalysisWindow, declarations for both builders, and an updated RunReports comment that says the source gets the table's picture when it has none of its own. The .cpp file needs includes for the drawing helpers, the practice range, the window, QLabel, QLineEdit and <memory>.

The test should build a saved session and a ShotAnalysisWindow, show a shot and run Plot(). It then fills a source with both pictures and a ball image and prints every bit to a PDF. The printed mask should match the expected sum of report bits. The pages should come out in print order, each containing its title, from "My yardages" through the practice range, shot analysis, the shot reports, impact, ball image and printer. That pins down both that the two new pages render and that the order is right.